The item, plot and formation editors each handle a renamed record on OK in their own way. Whenever the table has no room for the result, the refusal always says that the names do not fit, even when the records are what overflow. The user is then pointed at the wrong cause. I want the refusal to say which of the two ran out of room. The editors should also behave the same as each other on OK: an unchanged name keeps its codes, a bad name is refused with a message, and glyphs drawn for new codes still get saved.

Today CPropsInfoDlg keeps its own codec_, fits_ and shown_name_. OnInitDialog decodes goods_.name through the codec and ANSI conversion and puts it in the name box. On OK, if the box text differs from shown_name_, it encodes typed_name() with encode_talk_name. If that drew glyphs, it saves the talk font into the image at once. It then lets refuse_talk_name veto the name. After that, fits_, a plain yes/no check, may refuse with res::goods_names_do_not_fit. PlotDlg and FormationDlg repeat nearly the same steps with res::plot_names_do_not_fit. The only difference is that they collect drew_glyphs_ for the caller to save instead of saving it themselves.

The wrong message comes from the check's shape. A bool cannot tell "the names area is full" apart from "the records area is full", so every refusal gets the names message. The check needs to report which room ran out. Each editor also needs a pair of messages, one for each case. For goods these are goods_names_do_not_fit and a records counterpart. For plots and formations there is a shared plot pair, which I'll put on PlotDlg as room_messages so the formation editor can use the same one.

Changing the check's signature in three places, each with its own copy of the encode, refuse and fit steps, would mean triplicating the new branching. I'd rather move the whole flow into one framework helper that the dialogs own as name_. It is built from the codec, talk font, room check and messages. Its fill step puts the decoded name into the box and remembers what was shown. typed() feeds the preview. applied(this) returns either the codes to store or nothing, once it has shown whatever message applies. drew_glyphs() reports font changes. The dialogs then lose their codec_, talk_font_ references, shown_name_ and typed_name(), along with several includes. CPropsInfoDlg still keeps talk_font_ because it saves the font itself. PlotDlg's drew_glyphs() just forwards to the helper.

The ordering in the item editor needs care. Glyphs drawn for new codes must reach the image even when the name is then refused, because the codes stay assigned. So OK first asks for the applied name. It then saves the font if the helper drew glyphs, and only after that returns on a refusal. Whether drew_glyphs() stays true across a second OK press, as the old accumulated flag in the plot editors did, is something I should confirm in the helper. For goods, saving again is harmless either way.

Edge cases to keep: a name whose box text is unchanged from what was filled keeps its original codes, however the box was set. That includes an undecodable name that round-trips lossy. The room check probably should still run on the kept name, as before, since other edits can change what fits. The helper must preserve that. The callers that build the room check, wherever the three dialogs are opened, must now return the richer result instead of a bool. I still need to look at each of them and make sure they tell the two cases apart correctly.

Tests should pin down four things. An untouched name returns its exact original codes. A name that the encoder refuses yields no value, and in the item editor it still saves drawn glyphs. A check reporting names-full shows the names message and one reporting records-full shows the records message, for both the goods pair and the plot pair. The formation editor should show the same texts as the plot editor.